When a start list names the same song more than once and the run's sources are a folder scan, the folder names each song only once. The first row for that song gets used and the later rows are silently dropped, so the user never learns that a cut they wrote was ignored. The run should notice this and refuse, reporting the line of each row that would make no preview. Rows for files that are not among the sources should not count against the user.

Today a Row carries only the absolute path and its SourceCut. CutsFor builds a hash from each file's key (through FileKeys) to the indexes of its rows, in list order. It then walks the sources, and the n-th mention of a file takes that file's n-th row, clamped to the last row. If the sources mention a file fewer times than it has rows, the extra rows are simply never reached. Nothing records which line of the list those rows came from, so even a caller that wanted to complain could not say where the problem is.

I will give Row a line field, set from record.line when the reader builds the row, and add UnusedLines next to CutsFor. It counts how many times each FileKey appears among the sources. For each mentioned file, it takes that file's rows after the first "count" of them and collects their lines, sorted so the message reads in list order. I considered making CutsFor also return the leftovers, but CutsFor returns empty when no source matches at all, and its callers only want cuts. Instead I will move the grouping of rows by file into a shared helper in an anonymous namespace, so both functions key files the same way, links included. Files that no source names are left out on purpose, because the rows of a list may cover more than one run.

The CLI still has to call UnusedLines and turn a non-empty result into the exit-2 error about line 3 and "nothing is made"; that wiring needs a look. Tests should pin that a file named once with two rows yields the second row's line, and that naming it three times leaves nothing unused.